The benchmark file no longer builds once the score cards stop being a plain list of TScoreRecord and become the new card container. Its helpers take only QList arguments. The benchmarks for course edits and file saves have to keep running against the form's cards and the other lists without extra copies, so the timings still measure the real work.

In benchCourse, the cardsWithPar lambda takes a const QList<TScoreRecord>&. benchFile is a template on the element type T and takes a const QList<T>&. The cards probably now come as a ScoreCards, as the handicap form and tally code suggest. Passing one to these signatures either fails to compile or would need a conversion that copies every card, and that copy would skew the numbers being measured.

The smallest fix is to make both helpers generic over the container itself. The lambda takes const auto&, and benchFile is templated on List. Both bodies only iterate and hand the list on, so they need no other change. One thing still needs a look: cardsWithPar iterates with const TScoreRecord&, so whatever ScoreCards yields on iteration has to bind to that. The same goes for whatever benchFile passes the list to for encoding and saving. A test should pin down that both benchmarks build and run with the card container and with QList, and report the same counts as before.